When a karaoke piece is played and asked to return its lyrics, the lyric bytes that come back on the line show up only as scattered read boxes. Nothing on the timeline says that a lyric stream ran, how long it lasted or how much it carried. I want each such stream drawn as its own span, in a row below the plays, from its first read to its last and labelled with its byte count. The window and saved SVGs should make room for that row. Join latency labels should also stop spilling into the lane-name column.

Today the builder tracks requests and replies, pairs them into joins, and keeps one open play span that starts at acceptance and ends at a finish report or the next play. When it classifies a read, the result carries an `other` count: bytes that are not part of a recognised reply. For a play frame that set the lyrics-back bit in its third byte, those other bytes are the lyrics. They get a read box, but no summary, so someone looking at a karaoke capture has to work out the stream's extent by hand. The painter draws one row of plays under the received lane and puts the axis straight below it.

I will hold a second open span in the builder for lyrics, beside `play_`. A read extends it when `r.other > 0` and `lastFrame_` is a play frame with `kLyricsBackBit` set. The first such read opens the span at the start of the latest box, which is probably the read just pushed; I still need to confirm the push comes before this check in the read handler. Every qualifying read moves the end to its own time and adds its `other` count to a byte total. Closing the span puts the byte count in the label and pushes it onto a new `streams` vector on `Timeline`. I close it whenever a frame is sent, because the stream belongs to the frame that asked for it, and in `finish`, so a stream still running at the end of the capture is not lost.

I could fold lyric streams into `plays`, but they overlap plays in time, and one row would paint them over each other. A separate vector and a separate row keep both readable. To draw both rows with the same code, I will turn the plays loop into a small lambda that takes a list and a top, and call it twice. The lambda then cannot add the "播放 " prefix. That prefix moves into `openPlay`, so each span's label is complete when it is built, and the painter only elides and draws it.

The extra row shifts the axis down by `kPlays`. The SVG size and the widget's minimum height both add the rows up by hand, so both need a second `kPlays`, or the axis is clipped. The header comment on the heights gets the same update. While I am in the join labels, I also fix a small fault. A label whose centre sits near the left edge can start inside the lane-name column, because the skip test only compares against the previous label. Taking the max with `left` skips those labels.

Edge cases. A play frame without the lyrics bit never opens a stream, even if its reads carry other bytes. Reads with nothing but replies add nothing. A second play frame closes the first stream before its own reads start, so two pieces never merge into one span. A stream with a single read has zero width, and the painter already gives every span at least one pixel.

The test should build a short capture: a play frame with the lyrics bit, then a reply read carrying extra bytes, then a later read of more bytes. It should check that exactly one stream results, that its label reads "歌词 7字节", and that it ends at the last read's time, 0.30. The existing play assertions should still pass.